The title screen's Continue button does nothing useful: a game can't be resumed after the window is closed. Continue should take the player back to the last game scene they entered. Closing the window saves nothing, so that scene has to be on disk as soon as the player enters it.

Right now Map::LoadScene plays the door-close sound when it arrives from SceneNumber::Loading, sets currentScene and builds the scene. Nothing is persisted. Closing the window writes no settings, so a record kept only in memory would be lost. The loading-screen path is the natural hook, since game scenes are probably entered through it, while resume-from-pause returns early before this point. I pull the Loading check into a local so I can reuse it. When the target is a game scene, per SavedGame::IsGameScene, I record SavedGame::Now(n) and call SettingManager::Save right away. I don't defer the save to exit. Menus and other non-game scenes reached through Loading must not overwrite the record.

Other parts need to change with this. The dialogue endings clear the record, so Continue can't drop the player back into a finished story. ContButton gets dimmed when nothing is saved, and it restores the saved game on click. Tests should close the window mid-story, restart on the file that was left behind, click Continue, and check that the saved scene comes back. A finished ending should leave Continue with nothing to load.